When an agent stops answering, the controller keeps sending it commands. Each one, such as a client disconnect or any agent command, blocks for its full timeout, and the next one blocks again. One dead agent can keep stalling the controller's loop for as long as it stays dead. After a command times out, the controller should find out quickly whether the agent is really gone. If it is, later calls to that node should fail immediately with a timeout status. The controller should keep checking in the background and accept the node again once it answers. Each change of state should be logged once.

Today `cntlr_invoke_cmd` and `node_disconnect_sta` call `ubus_invoke` synchronously and wait out the timeout, `STA_DISCONNECT_TIMEOUT_MS` in the disconnect case. They return the error and forget it. The controller keeps no memory of a node failing, so a hung agent costs a full timeout on every call. Since everything runs on one uloop, that time is lost to all the other nodes too.

I don't want a single timeout to condemn a node, because a slow command can time out on an agent that still works. So a timeout triggers one short probe of the same node. I use GET_BSS_INFO for it, because its reply also refreshes the node's BSS list, and it gets a tight budget, `CNTLR_PROBE_TIMEOUT_MS`. Only when the probe also goes unanswered does the node become unresponsive. That is one error line, and afterwards `node_health_skip` fails calls with UBUS_STATUS_TIMEOUT and a trace line. Recovery must not block, or I have only moved the stall somewhere else. So the re-probe has to be asynchronous, and the bus library gains `ubus_invoke_async` and `ubus_abort_request`. Each node owns its `probe_req` and `probe_timer`, and the timer re-arms for the probe timeout. If that passes unanswered, the request is aborted and the next probe is due `CNTLR_REPROBE_MS` after it was sent. The first answer clears `unresponsive` and logs one info line. Separating `cmd_handle_resp` from `cmd_resphandler` probably lets the probe's reply use the normal response path.

The edge cases are mostly about lifetime. A node can be released while its probe is in flight, so `node_health_release` has to abort the request and disarm the timer first. `cntlr_health_stop` does that for every node at shutdown. The `probing` flag keeps a second probe from being sent. Lookups by agent id do nothing when no node matches. In the library, async callbacks must only run from the loop's top level, never nested inside a synchronous call. Aborted requests and requests on a freed context must get no callbacks, and a lost connection must end the request with a failure status.

Tests should pin down that an async invoke sends the same bytes on the wire as a synchronous one. They should also cover when async callbacks fire in each of those cases. For health, they should check that a timeout followed by an unanswered probe makes later calls return UBUS_STATUS_TIMEOUT without sending anything, and that an answered re-probe restores the node.